Fuzzing the format code has turned up two problems. editE cuts a long mantissa, so a field such as 1PE80.60 loses its exponent and a large scale factor makes it throw std::out_of_range. It should instead produce the full field, or asterisks when the field has no room. Separately, a format made of many nested groups overflows the stack. It should be refused as malformed, and both findings need to stay covered by regression tests.

The regression test for the long mantissa is currently disabled. It describes editE keeping the mantissa digits in a 64-character buffer: with more than about 55 decimals the text gets cut, and substr throws. With editE being corrected, I can turn that test on. Its two expectations pin the behaviour down. First, 1PE80.60 of -0.5 must give 13 spaces, then "-5.", sixty zeros and "E-01". Second, "(62pe5.66)" must give "*****\n", because 62 digits before the point cannot fit in 5 columns. The comment then describes the bug in the past tense.

fuzz_format has a new finding, deep-group-nesting. The parser recurses once per nested group with no limit, so a run of "(" overflows the stack. I am not changing the parser here, so I record this as a disabled test. The test expects fmt::parseFormat on 100000 "(" followed by 100000 ")" to throw std::invalid_argument. The parentheses balance, so depth alone must be the reason for refusing the input. Enabling the test once the parser has a limit should then need no other edit. Meanwhile the fuzz harness has to skip texts nested deeper than 64, the same way it already skips long decimals. Otherwise every run would stop at this same crash.